In the record browser, "find next" reads and checks the entire record file every time it is pressed, even though it only needs one record: the next one after the current position that holds the text, or the first one in the file when the search wraps round. For a large file, or for a text that nearly every record holds, each press costs a full scan and a check of every line. Find next should read only as far as it has to. Its results, wrap-round behaviour and error reporting must stay exactly as they are now.

Today the browser's FindNextRecord calls FindRecords, which opens the file and scans every line. For each line it lowers the bytes and looks for the lowered GBK bytes of the text. Only when the bytes match does it decode the line, parse it and check it field by field. It collects every matching number, and then NextFoundRecord picks the first number past `after` with upper_bound, or the first of all when it wraps. The search always pays for the whole file, although the answer is usually near `after` or near the start.

What I want is a function that does the open, the status mapping and the line matching itself, but stops as soon as it has an answer. It needs a result that carries both a status and an optional number, so I'll declare a small struct for it next to RecordSearch. The browser then computes `after` first and calls the new function instead of FindRecords. Its existing handling of a bad status (the not-found timer) and of "nothing found" (the message box) stays the same. NextFoundRecord goes away.

To avoid two copies of the matching logic, I'll move the lowered text, the replacement-character rule, the encoded bytes and the scratch buffer into a small class used by both searches. The rule is that a text containing U+FFFD skips the byte prefilter and decodes every line. The status mapping from FileOpening also becomes a helper, because both functions return it. FindRecords keeps its behaviour; it just calls the matcher.

The scan itself has two phases. Past `after`, the first matching line is the answer and I return at once. Up to `after`, only the first matching line matters, because it is the wrap target. Once I have it, I can call the scanner's SkipLines with `after - number` and add the skipped count to the line number, so the lines in between are not decoded. That assumes SkipLines returns how many lines it actually skipped and stops early at end of file. I need to check that against LineScanner. If nothing matches past `after`, the result is the remembered first match, or nothing. A read failure still has to report FileUnreadable, even when a first match was remembered.

Edge cases to think through. An empty text returns Done with no number, but only after the file opens, so a missing file is still FileUnreadable. The existing early return for empty text is kept in that order. When `after` is 0, every line is in the past-`after` phase. When `after` is beyond the end of the file, the scan ends in the first phase and wraps. When only one record matches and `after` sits on it, the old code returned that same record, and the new code does too via the remembered first match. When the first match is `after` itself, nothing is skipped.

The unit test should build a 12-record file where records 2, 5 and 9 carry a distinctive name. It should check cases before the first match, on a match, between matches, on the last match, past the end, a text every record holds (the early stop and the wrap to 1), a text no record holds, and an empty text. It should also check that a missing file reports FileUnreadable. The fuzzer should compare the result from the middle of the file against upper_bound over the full list from FindRecords. That ties the two searches together.